In the simulated monitor's feature-report table, each report's access is set by two unnamed booleans, and the table rows read like {…, true, false}. Which flag means readable and which means writable is not clear, and nothing rules out a row with neither set. The table should name each report's access mode outright, so that every entry can be checked at a glance.

Today SimulatedReport carries two bool fields, readable and writable. Each entry in simulatedReports gives them positionally: the identification, gamma code and status reports are true/false, mode and block data are true/true, and block select is false/true. The positional pair is easy to swap by mistake. It also allows a false/false combination, which means nothing here. I'll replace the pair with one three-valued enum holding get-only, set-only and get-and-set. That keeps every meaningful combination, makes the meaningless one impossible to write, and each row then says plainly what it means.

To spare callers a larger rewrite, I'll keep readable() and writable() as accessors derived from the enum. Readable means anything other than set-only, and writable means anything other than get-only. Any code that reads the old fields, probably the feature-report get/set handling, still needs a look, because it has to switch from field access to calls. A test should pin the mapping for each of the six reports, in particular that block select is write-only and that the identification, gamma code and status reports reject sets.